Component values and frequencies on the command line can only be written as plain decimals, so a designer has to type 4700 or 220e-12 instead of the usual 4.7k or 220p. Accept the customary engineering suffixes (p, n, u, m, k/K, M, MEG/meg, G) on numeric options, with surrounding whitespace allowed. A suffixed value must read exactly the same, to the last bit, as its plain spelling. Anything that is not one number with at most one suffix, such as "2 k", "nan", "1kHz" or "1,5k", must be refused rather than quietly misread. Out-of-range values must behave as they do for plain numbers.

Today the only textual reader in this area is ReadReal, which is a plain decimal conversion. Its tests show how it behaves. "1e-5000" underflows to 0, "1e5000" throws ArithmeticFailure, and a string of 5000 'x' characters comes back as 0 instead of an error. That is tolerable for reading stored data. It is wrong for user input, where a typo like "1kHz" or "2 k" has to be reported, not turned into a number.

I want a separate reader for typed values that returns an empty optional when the text is malformed and throws ArithmeticFailure when the value is out of range. Multiplying the decimal value by 1e3 or 1e-12 would round twice, so "4.7K" could differ from "4.7e3" in the last bit. The design-stage and circuit commands compare their JSON output between suffixed and plain input, so that difference would show. Instead I fold the suffix into the decimal exponent and convert once. This also has to work when the mantissa already has an exponent: "2e3k" is 2e6 and "1E-3u" is 1e-9. Exponent digits can be absurdly long, as in "1e99999999999999999999k", so I have to add the suffix shift without overflowing an integer. Such a value must still end as the overflow error, and its negative twin must end as 0.

The grammar is strict. It allows an optional sign, digits with an optional point (".5" and "1." are fine, but "." alone is not), an optional exponent with digits, then at most one suffix, with whitespace allowed only at the two ends. Case matters where SPICE habit makes it matter: "m" is milli, "M" is mega, "MEG" and "meg" are accepted but "Meg" is not, and "k" and "K" are both kilo. Anything not in the set is rejected, including "1F", unit tails, doubled suffixes like "1kk" or "1km", "1MEGk", trailing digits as in "1K2", hex, commas, embedded spaces, "--1", "nan" and "inf". A bare "k" or "1ek" is not a number.

The command-line parsing for design-stage and circuit options probably needs to switch to this reader so that "6.283 k" and "nan" end in kFailure. I also need to check that every numeric option goes through it, including comma-separated lists like "--r 10k,4.7K".

For tests, a parameterized suite compares each accepted spelling with std::strtold of its plain form using exact equality. A PrintTo and a printed-name generator make each case readable in the output. A loop of refusals checks that the optional is empty and prints the offending string. Four range checks cover the limits: "1e4930G" and the 20-digit positive exponent must throw, and their tiny counterparts must give 0.